The rule for deciding whether the folder now in an MFT slot is the one a parent reference names currently lives privately in the fast NTFS recovery code. A new engine that rebuilds folder trees from MFT records found anywhere on a partition needs the same rule. It should be shared, so both engines judge parent references identically.

Right now `SameFolder` sits in an anonymous namespace in this file, and `FolderIdFor` calls it to decide whether a parent reference still points at the folder in that slot. The rule is this. A reference with sequence number 0 makes no claim and is accepted. A matching sequence number is accepted. A record that is not in use may carry the next number, with 0xFFFF followed by 1 because 0 is never used. Anything else means the slot was reused, so the parent becomes a lost folder. The professional engine has to make the same judgement when it looks parents up among the records it met, and a second copy could drift.

So I am moving the function, unchanged, next to the other record helpers as `SameFolderReference`, declared with the `$FILE_NAME` parsers. I am deleting the local copy and pointing `FolderIdFor` at the shared one, so its behaviour stays identical. A test should pin down the cases sequence 0, equal numbers, in-use with the next number rejected, and the wrap from 0xFFFF to 1.